QorIdentifier::execute builds the variables it exports from its parameters with a hand-written push_back loop. As part of a tidy-up across the project, this should read as a standard-library transformation. Nothing the command does should change: every parameter is exported, in order, before the command runs.

Right now execute reserves a vector of qorid::Variable, walks mParams, and appends a {name, value} pair for each entry. It then hands the vector to qorid::exportVariables and runs the command. The logic is correct. The loop is just the kind of raw mapping a standard algorithm states more directly. The same tidy-up touches other files too, such as removing a stray extern declaration and splitting a long string concatenation.

I'll size the vector to mParams.size() and fill it with std::transform, which needs <algorithm>. I could have kept reserve and written through std::back_inserter. Pre-sizing is shorter, but it value-initializes every element first, so qorid::Variable has to be default-constructible. I'll confirm that, along with the types of the name and value fields.

An empty mParams gives an empty vector and no writes. Order stays the same because transform writes each result to the matching position in the output range. A test should check that exportVariables receives exactly the parameters, in order, with matching names and values, and it should include the empty-parameter case.